The loop in writeAll that keeps writing after short writes and EINTR only works on a file descriptor. I want the same partial-write and interruption handling for other write(2)-style sinks, and I want to be able to test that logic without a real fd.

Today writeAll(int fd, string_view) loops until the bytes are gone. It calls ::write directly, retries when the result is negative and errno is EINTR, returns false on any other negative or zero result, and otherwise drops the written prefix. Because ::write is called inside the loop, the retry logic is tied to fds. Reusing it elsewhere would mean copying it, and simulating short writes or EINTR in a test would mean real pipes or signals. I'll move the loop into a template, writeAllWith, that takes a callable with write(2)'s pointer-and-length shape. writeAll stays as a thin wrapper that passes a lambda capturing fd, so its signature and behaviour do not change for existing callers. A template avoids std::function overhead and keeps everything inline in the header.

The callable has to set errno on failure the way write does. Otherwise the EINTR check reads a stale value. A test with a fake writer should pin down several cases: output split over several short writes arrives whole, a -1 with errno EINTR is retried, a 0 return gives false rather than an endless loop, another error gives false, and empty input returns true without calling the writer at all.